The Qt runtime services only work on Linux. The clock reads CLOCK_MONOTONIC, and the pump wakes through a timerfd watched by a socket notifier, so the program cannot be built or run on Windows. The same runtime should work on Windows too, keeping precise wakes at deadlines, so one Qt build serves both platforms.

Today QtRuntime stores its origin as CLOCK_MONOTONIC nanoseconds. It wakes the event loop by arming a timerfd through armWake, with a QSocketNotifier that goes readable at the deadline. Both are Linux-only, and the header pulls in QSocketNotifier for that one purpose. I'll move the origin to std::chrono::steady_clock, which is portable and monotonic. I'll also put the wake mechanism behind a forward-declared PreciseWake held by unique_ptr and created at the first pump, as the notifier was. That keeps platform headers out of the header and lets the source pick a timerfd on Linux and something else on Windows. A plain QTimer is the obvious alternative, but its coarse timing would probably lose the precision the deadline wake exists for.

Other parts need a look as well. The profiling helpers read /proc and need a fallback where it is absent, and the stress test and its warning filter need checking. A test should run the real runtime and clock through a mid-game close request, on Insane and with no difficulty chosen. It should pin down that exec returns 0 within a few seconds, that game depth returns to 0, and that the window is hidden.